When `find` reports a subtitle font, the width and height it prints, in the text line and in the JSON, are not the settings the editor needs to show that font. If I copy the numbers from the line into kavrelfont or `export` together with `--subtitle`, they are refused, because `--subtitle` takes no `--width` or `--height` at all.

The numbers `find` prints should be the ones the editor shows the font with, so a subtitle font appears as SUB 8 36. Those values should also be accepted alongside `--subtitle`. Any other width or height should still be refused, with a message that says which values fit.

Today `FontLine` and `FontObject` print `font.Geometry.WidthPixels()` and `font.Geometry.Height` directly. For an ordinary font that is what the editor uses. For a subtitle font it is the glyph's own shape, probably 16 by 18, as the current refusal text "--subtitle has its own 16 x 18 geometry" suggests. The editor doesn't step through a subtitle font that way. One subtitle glyph is 36 bytes, so the width and height settings that move one glyph at a time are 8 pixels (one byte) by 36 rows. `ParseCommandLine` also refuses `--subtitle` whenever `WidthBytes` or `Height` is set at all. The result is that a line from the finder can't be passed back as it stands.

I'll put the mapping in one place, `SettingsFor(GlyphGeometry)`, returning `GlyphSettings`. It returns `8 * MinimumWidthBytes` by `ByteCount()` for the subtitle layout and the plain width and height otherwise. The finder's text and JSON output, the finder dialog's width and height columns, and the command-line check all read from it. I could hard-code 8 and 36 in each place, but then they could drift apart. Deriving them from `ByteCount()` keeps the invariant the glyph model test can check: width/8 × height equals the glyph's bytes, and the height is still a valid glyph height.

For the parser, I'll loosen the rule rather than drop it. With `--subtitle`, a `--width` that works out to other than 8 pixels, or a `--height` other than 36, is refused with "--subtitle shows its 16 x 18 glyphs with --width 8 and --height 36, and takes no other." The numbers in that message come from `SettingsFor` too. The units matter. `WidthBytes` is in bytes, so it is compared as `8 * WidthBytes` against `WidthPixels`. Giving `--height 18` on its own, the glyph's own height, must now fail. It is a tempting mistake, and the message tells the user which values fit. The existing rule that these options need a FILE stays after this check. The cli's `export` command shows the same message, so wherever it validates `--subtitle` has to accept and refuse the same way. That still needs a look to see whether it shares this parser. The `find` help text should say that the listed width and height are the editor's settings, with SUB 8 36 as the example.

The cli tests should pin this down end to end. In the exit-status table, `export --subtitle --width 8 --height 36 --count 2` should exit 0 with no output. `--subtitle --height 18` should exit 2 with the new message. A new `find` test writes a Terminus subtitle fixture at an odd offset, 50001, between machine-code filler and compressed filler. It runs `find --limit 1` and checks that the layout, width and height fields read "SUB 8 36". It checks that the found offset lies a whole number of 36-byte glyphs from where the font was written, and that the JSON's first object has layout SUB, width 8 and height 36.

Alongside that, I'll add three more tests:
- A `SettingsFor` table test with two ordinary sizes plus subtitle.
- Parser rows for `--subtitle` with 8/36, for width 16, and for height 18.
- A start test that `--width=8 --height=36 --subtitle` opens as a plain subtitle start.

In the finder dialog test, the width and height columns should match `SettingsFor`.